Rebuilding the derived schema objects currently drops and recreates every index, including the library's own indexes. Those indexes are often already correct, and rebuilding them on a large database wastes time. Rebuilding should keep any of the library's own indexes whose definition already matches what the library expects. It should still recreate KasBlok, triggers, views, and any index that differs or is foreign.

Today RebuildDerivedObjects reads sqlite_master into `found` and builds `ownTables` from ownSchema(), holding every library table except KasBlok. It then queues drops in the order triggers, views, tables, indexes. The only objects it spares are those whose names start with sqlite_, own tables, and indexes with no SQL text, which are SQLite's key indexes and go with their table. So every index the library defines is dropped and rebuilt even when its text already matches ownSchema. On big tables that rebuild is the costly part.

I'll generalise the map into `kept`, keyed by lower-cased name. An own table maps to an empty string. An own index maps to its simplified SQL. A table is skipped when it is in `kept` with an empty value. An index is skipped only when its simplified stored SQL equals the kept text and that SQL is non-empty. I compare text rather than just names because a renamed column or a changed index definition must still force a rebuild. The simplified() comparison lets whitespace differences pass. The non-empty guard stops SQLite's autoindexes from matching, since they have no text; the existing rule already skips them. A few things still need a look. The code that later recreates objects must skip indexes that already exist, probably through IF NOT EXISTS or a check against `found`. An index on a dropped table such as KasBlok disappears with its table and must still be recreated. Tests should cover three cases: a matching own index survives untouched, an index whose text has changed is rebuilt, and a foreign index is dropped.